When the program writes GLONASS navigation records in a standard RINEX version chosen with --rinex-version (for example 3.05), it should leave out any GLONASS satellite whose frequency channel number has not been learned, just as the default writer already does. A record without a known channel number is wrong, and users of the standard output need the same guarantee.

The test GlonassWithoutFrequencyNumberIsNotWritten builds a log in which only slot 20 gets its frequency number from the almanac strings, then adds ephemerides for all 24 slots. Today it runs only the default invocation with arguments "log.dat" and "R". It checks that the first "\nR" in the nav output is "\nR20 " and that no other GLONASS record follows. The writer selected with --rinex-version probably takes its own path for GLONASS records. I need to make sure that path also skips slots with no known channel number, and not emit them with a placeholder value. Any guard that lives only in the default writer probably needs moving or repeating there.

I'd rather run the same assertions in a loop than copy the test, so both writers are held to one rule. The loop goes over an empty version string, meaning no flag, and "3.05", which appends "--rinex-version" and the version to the arguments. I'll add the version to the last check's failure message so a failure there shows which writer broke.